The layout editor window has some rough edges. When the user switches to another site directory, whatever was edited in the current tree is thrown away without being saved. After selecting a page that comes after a picture, the preview still shows the old picture. Open is offered even for items that cannot be opened. After a save, a generation run or a directory change, nothing tells the user whether it worked, whether a cancelled run stopped early, or which directory is now in use. The window should show a short status line for these things.

Today `SelectDirectory` checks the chosen directory with `ValidateSiteDirectory`, writes it to the ini file and calls `RefreshLayout`. That rebuilds `Root` from the new directory, so any pending modifications in the old tree or the inspector are lost. The fix is to call `SaveLayout` once validation has passed and before the rebuild, and only when `Root->IsModified()` or `InspectorModel.FieldsModified()`. If the directory is refused, both the tree and the inspector must stay as they were. Saving before validation would write files for a switch that never happens, so the save has to come after the check.

`Select` passes the preview to `ShowInInspector`, and only pictures draw into it, so a page keeps showing whatever picture was selected before. I'll clear the preview on every selection and let pictures draw again afterwards. The test expects a "<clear>" entry for each selection.

For Open, the view needs a query, so I'll add `CanOpenSelected`, built on `Selected->CanOpen()`.

For the status line, the model keeps a string. `StatusText` reads it, and `TakeStatusText` hands it over once using `std::exchange`, which means adding `<utility>`.

`Save` and `SaveLayout` set the text from the failures that `SaveTree` returns, stamped with the time of day. `SelectDirectory` reports the new directory. `RunGeneration` calls a static `RunStatusText(cancelled, done, steps, problems, clock)` so the wording can be tested without a clock. The clock is passed in, and the helper says how far a cancelled run got.

Tests should pin down three things: a refused directory writes nothing and keeps the edit, an accepted one saves first, and the exact status text for a save, a new directory and a stopped run. The stopped run can be driven by a progress object that cancels after N steps.